When a practice track is assembled and writing one of the silent gaps fails (for example because the disk is full), the track is still reported as finished. Any write failure, including a gap's silence, should make the track fail so users don't get a truncated file that looks complete.

AssemblePracticeTrack hands each piece of audio to the TrackSink, which returns false on a write error. The existing tests cover a broken take being reported as Failed with the take's name in the error. But the silence written for the user's own turn is probably pushed to the sink without checking the return value, so a sink that refuses it goes unnoticed. I'll make every sink call for gap silence go through the same failure path as the recorded pieces, returning TrackResult::Failed. I'd rather route all sink writes through one checked helper than add a special case only for gaps, so no future write can slip past.

For the test, I'll use a sink that accepts any piece with a nonzero sample and rejects all-zero pieces, which stand in for a full disk hit exactly at the gap. The steps are a partner take of constant(1, 10), which is nonzero and should write fine, then own("0002", 1). The beep may also be nonzero, so the first all-zero write should be the gap. The test checks that the result is Failed. It doesn't depend on the error text, because the sink never writes to the error.